Moves sent to the network partner travel as loose string tokens with hand-built payloads. The sender has to format each payload, and test hosts have to compare strings to check them. Game moves should be passed to the host as typed values, so each move's kind and data are checked by the compiler and not rebuilt by hand at every call site.

Today this test host overrides sendToken(string_view token, string_view payload). It counts undo-pile messages by comparing the token with token::kUndoTakePile and forwards both strings to session.sendToken. The game code builds the payloads itself: std::to_string of a face, or a face and a column joined with token::kFieldSeparator for a wildcard. That formatting is scattered and easy to get wrong. The TableHost interface is changing so that the game hands over a Move. This host has to follow the new interface, or it will no longer compile.

I will override sendMove(const Move&), count undoTakePile by checking move.kind, and pass the move straight to session.sendMove. Turning the move into its wire format then belongs to the session, in one place. That means the session probably needs a sendMove of its own, which I still have to check. The partner_tokens include goes away here. A test should pin down that undoPilesSent still goes up exactly once for each undone pile take.